Core's class surface is wider than it needs to be. Alongside its real public API it carries re-exported type aliases for the concern groups' map types, a few forwarding members, and several one-call private helpers that exist only to serve the constructor or another single caller. Readers have to look in two places to find what a type or action really is, and the header pulls in more than Core uses. I want Core to expose only what it actually owns, with the group types named where they live, and with no change in what users see at launch, on profile switch or on attach.

Today the constructor calls `forwardGroupSignals()` to wire each group's change signal to Core's own signal. It then calls `ensureConfigExists()`, which writes `starterConfig` to `defaultConfigPath()` only when `configPath()` equals that path and the file is missing. Errors from creating directories or writing are swallowed. `openProfiles` ends by calling `watchProfiles()`, which builds the `ProfileDirectoryMonitor`. The attach path calls `loadNodeTests()`, which reads and decodes the file and hands the results to `m_latency`. None of these is a Core concern in its own right. Each is a private member with exactly one caller, so each costs a header declaration and a jump for the reader. `cancelBatchNodeTest()` on Core only wraps `m_latency->cancelBatchNodeTest()` in a `ChangeBatch`. `takeoverSystem()` just returns `m_takeoverOps->liveSystem()`.

My plan is to fold the signal wiring straight into the constructor with a one-line comment, and to inline the directory monitor setup at the end of `openProfiles`. Starter-profile writing and node-test decoding become free functions in an anonymous namespace that take a `FileOps&`. They don't touch Core state, so they shouldn't be members. The condition of whether this is a first launch stays at the call site in the constructor, because it depends on `configPath()`. I'm not using a static member or a helper object, since either would leave a declaration in the header. In `switchProfileState` I call `m_latency->cancelBatchNodeTest()` directly. The function already holds a `ChangeBatch`, so dropping the wrapper's own batch changes nothing there. I still need to confirm that no other caller relied on that wrapper's batching. `takeoverSystem()` goes away, and I have to make sure nothing still calls it. On the traffic side, the run-identity logic becomes a free function over `const CoreRun&`, and `saveSubscriptionTraffic` on Core is dropped in favour of `m_config`'s own.

The header drops the `ConnectionRateMap`, `NodeTestMap`, `LatencyMap`, `PendingOptionsMap`, `PublicIPMap`, `IPErrorMap` and `MonotonicTime` aliases and the `<chrono>` include. The `Q_PROPERTY` declarations name `LiveData::`, `Routing::`, `Latency::` and `PublicIP::` types directly. The declarations of every removed member have to go too. The test's start-value rows and the state injector must switch to the group-qualified types. I still need to search for any other user of `Core::MonotonicTime` or the other aliases.

There is one subtle difference in the node-test path. The old `loadNodeTests` returned early on `FileError` or `DecodingError` and never called `addResults`. The new shape always calls `m_latency->addResults`, with an empty list on failure. I need to check that `addResults` with no results is harmless, probably meaning it emits nothing or publishes no visible change. If it does emit `Latency::changed`, that would be an extra notification during attach.

The starter-profile edge cases must stay exact. Nothing should be written when the configured path differs from the default, or when the file already exists. A failed directory creation still lets the atomic write be attempted, and both failures stay silent so the profile store simply finds no legacy profile. The monitor must still be created after `setConfigPath`, with Core as the connection context.

Tests should pin several things. With empty settings, the summary equals `ConfigSummary::fromText(Core::starterConfig)`, which the existing start-value row already covers. With a non-default configured path, or with an existing file, no write happens. On an attached launch, a valid node-test file populates `nodeTests`, while a missing or malformed one leaves it empty and does not fail the launch. After a profile switch, a running batch node test is cancelled. Every Core property still notifies through the same group signal as before.